A report's Icon property has no visible effect today. The preview window opened for a report keeps its own application icon even when the report carries an icon. The preview should show the report's icon so users can tell which report a window belongs to. With no icon set, it should keep its default.

The report already has an icon (TppIcon with SetData and Data). The preview window (TppPrintPreview) still comes up with its own icon whatever the report holds. The designer and the print and cancel dialogs are meant to show the report's icon as well, so the preview should do the same when it opens: when the report's icon has data, turn those bytes into a QIcon and set it on the window. When the icon is empty, leave the window's own icon in place rather than clearing it. Decoding the stored bytes each time the window opens seems simpler than caching a QIcon on the report, because scripts can load a new icon between runs.

The test opens a preview with no icon and records the windowIcon cacheKey. It closes that window and flushes deletes, then sets a blue icon from iconFileBytes and opens a new preview. It checks that the cacheKey now differs and that the pixel at 8,8 of a 16×16 pixmap is blue, which proves the report's picture is the one shown and not just some other icon. That needs the shared IconFile test helper.